The simulated module accepts S19 bytes at any pace during programming. The real bootloader does not: after each record's CR it spends a few milliseconds writing the record to flash, and bytes arriving in that window are lost. A tool that does not pause after each record therefore passes against the simulator but corrupts the image on real hardware. The simulator should model this write time. It should report a byte sent too early, fail the programming when data is lost, and also catch a count record whose number does not match the data records received.

In the BootProgram state today, `ReceiveBootChar` appends each byte to `s19_` and `record_`, flags misreads, and rejects line feeds and backspaces. `EndOfRecord` parses the collected text and writes its data into `programData_`. Time plays no part here. `EndOfRecord` even ignores its time argument. So a sender that streams records back to back is treated as perfectly fine, while the hardware drops whatever comes in while it writes flash.

I'll have `EndOfRecord` record when the write ends: `now` plus a new option for the record write time. Any byte that arrives before that point is lost. I report a violation once per transfer, guarded by `lossReported_` and skipped for misread bytes so garbage from a wrong rate isn't counted twice. The message gives how many microseconds after the CR the byte came. I also mark `programFailed_`. After a loss, the buffer restarts with the first byte once the write ends, so the record that follows has lost its start. I flag it with `recordLost_`, unless the lost byte was itself a CR, because then the next record begins cleanly. When a lost record ends, it still starts a write period but is not parsed, since the image is already void.

Losses can also drop whole records without any single corrupt one, so I count S1–S3 data records in `dataRecords_`. When an S5 or S6 count record doesn't match that count, I fail the image. All the new state is reset alongside the existing reset of `s19_` and `record_` when a new transfer starts.

The time matters. In the PTY server the module is currently fed `now`, the loop time. That has to become `take`, the moment the paced line actually delivered the byte, or every byte of a burst would look simultaneous. The option default and its comment say how it was measured. Tests should pin down several cases: a byte inside the write window fails programming and is reported once; bytes after the window are accepted; a lost stretch ending in CR leaves the next record intact; a count record mismatch fails the image; and state does not leak from one transfer into the next.